Scripted career runs currently play on content stripped of random events. An event window pauses the game until it is answered, and the screen scripts have no way to answer one that appears at an unpredictable moment. The game that gets tested therefore differs from the one players get. Scripts should be able to run with events left in, handling any event window the way a player would, and still reach their goals reliably.

Right now a ScreenScript can only click or wait for a sign at a fixed point in its sequence. CopyContentForScript removes events.xml and scenario events, so an event window never shows up. If events are kept, a window can pop up at any time. It then stands in front of whatever the next click targets and swallows it, and the game stays held until someone answers. I need two things for that. First, a way to answer any shown events window conditionally: Return for a lone "Ok", or "Yes" at (358, 394) for a question, after which the pointer goes back to where it was. Second, a retry loop, so that a click lost to the window is made again until the sign that proves it worked appears.

I'm adding script lines "repeat N" / "until sign" and "when shown events window" / "end". This probably needs matching support in the script player, which I still have to check. I'll build AnswerEvents from those lines and add AnsweringUntil for long waits. Conditional answering fits better than answering at fixed times, because events come up at random. The career tests then keep their events, wrap their clicks in repeats, and should prove that each goal is still reached with events enabled.